Several source files, including one of the lexicon test files, no longer match what the project's code formatter produces. Using-declarations are out of sorted order, multi-line `build(...)` calls break in a different style, and trailing comments in a block of `EXPECT_` lines are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files are exactly what the formatter emits, so later diffs contain only real changes. Behaviour and test coverage must stay exactly as they are.

The test file behaves correctly today, but its layout differs from what the formatter emits in three ways. The using-declarations list `fieldstest::build` and `fieldstest::errorOf` after `kelvorn_fields_private::parseVariantValue`, although a sorted order puts `fieldstest` first. In `SearchesGlossWords` and `FindsCharactersByOneValueOfAnyField`, `UnihanLexicon lexicon(build(` stays on one line and the concatenated string literals are indented beneath it. The formatter instead breaks after `lexicon(` and aligns each literal under the first one after `build(`. Finally, the `// whole words only` comment on the `lic` check sits two spaces after its statement, while the `// "U" and "E"` comment just above is pushed further right. The formatter aligns the two into one column.

The cause is probably that these lines were written or edited by hand without running the formatter. I could fix the three spots by hand, but that risks missing something. Reformatting whole files with the formatter is the only way to get output that the next run leaves untouched. The lexicon source file has the same drift. In `scriptClass`, the `simplified`, `isSimplified` and `isTraditional` declarations run past the column limit and need to wrap after `=`. The body of `conversionTable` is short enough that the formatter joins it onto a single line. I will run the formatter over both files rather than editing line by line. Changing the formatter configuration to fit the existing code is not the aim, because the rest of the code already follows the current configuration, so that would move the churn somewhere else.

The main edge case is the string literals. They contain tabs, newlines and a non-ASCII character (丘). Re-indenting them must change only the whitespace between the literals, never the text inside the quotes, so the text that `build` receives stays byte-for-byte the same. The trailing comments must also keep their exact words, because they explain why some searches return nothing. For example, `"4 2; 丘"` has no word at all, and "whole words only" explains why `lic` finds nothing. Reordering the using-declarations has no effect on name lookup, because they all bring in distinct names.

Other files probably show the same drift. The lexicon source is the one I know about, and any further files I find should be reformatted at the same time, so the formatter is clean everywhere at once. Whether a format check in the build relies on this still needs a look.

No new test is needed, because behaviour does not change. The tests to trust are the existing ones. Every `EXPECT_EQ` and `EXPECT_TRUE` in the lexicon tests, including the `search` and `charsWith` cases, must pass with the same results. A second run of the formatter should then produce no further changes.